The document's command list, grid and symbol table are open fields that any code, tests included, can assign or clear directly. Nothing then keeps the grid matching what replaying the commands would draw, and whatever the document should record about a change is skipped. The document should own these, so that callers read its commands and grid without being able to write them, and every change goes through the document in a way it can track. The drag-and-escape tests should keep checking exactly what they check today, through the document's read-only views.

Today the drag-and-escape tests reach straight into the document. Before each two-point tool is tried, the loop calls `doc.commands.clear()` and then `editor.redraw()`. The checks compare `doc.commands` against a `CommandList` and compare `doc.grid` against `replayed(doc.commands).grid`. Both are plain members, so a test, or any other code, can empty or overwrite the list without the document ever learning of it.

That is the problem. Clearing the vector on its own does nothing to the grid, and it records nothing about the change. Whether the grid is back in step afterwards probably depends on the `redraw()` call that follows, not on anything the document promises. Once the document hides these members, every direct write stops compiling. The reads stop compiling too, because they use field syntax. So this file has to move along with the document, the replay tests, the editor tests and the import tests.

For the reset at the top of each loop pass, I replace the list through the document with an empty list and mark the step as a reset: `doc.replace({}, Step::Reset)`. The other files do the same wherever they set up a fresh drawing. I could add a narrow `clear()` on the document instead, but a single replace entry point with a step kind matches what the other tests use. It also probably lets the document decide what a reset means for any history it keeps, so I keep one way in. I leave `editor.redraw()` after the reset for now. Whether the document still needs it to bring the screen back in line is something I still need to check, and dropping it is not part of this task.

Every read becomes a call: `doc.commands()`, `doc.commands().size()`, `doc.commands().empty()`, `doc.commands().back()` and `doc.grid()`. The comparison against a fresh replay becomes `replayed(doc.commands()).grid()`, because the helper returns a document whose grid is now an accessor as well. Reading through a reference keeps comparisons like `EXPECT_EQ(doc.commands(), CommandList{tool.command})` working unchanged, as long as the accessor returns the list type itself. I need to confirm that it does.

There are edge cases in what the tests already pin down, and they must keep their meaning. A press and release on one cell must leave one command, not two. The release of a second click must not start a wait, so the count stays at two. A dragged frame must ask about the selection and record no command. Escape during a text block must keep `"text:AB,1,1"` as the only command, with the grid equal to its replay and the tool back to `Tool::Selection`. Escape while typing must keep `"text:hi,30,30"` as the last command and stop the blink timer. None of these expectations change. Only the way the tests reach the data changes, so any failure after the switch would point at the document's new plumbing.

The tests should go on comparing the live grid with a fresh replay of the recorded commands after each gesture. That is the invariant the encapsulation is meant to protect. Between loop passes, the reset must leave the list empty in fact, so the first drag of the next tool records exactly one command.